The data-safety test for a disk that fills up part way through a run drives the program through process-wide state. It changes into the scratch folder, arms a global hook that makes output writes fail after 4096 bytes, captures standard output and calls the program's entry point with a hand-built argument list. That state can leak into later tests and does not match how the other session tests run the program. The test should run the program in-process with a disk that fills up, keeping the same matrix, answers and expectations. The session-settings type should be named for what it now holds.

Today the test that fills the disk part way does its own plumbing. It calls `dir.enter()`, which probably changes the working directory of the whole test process. It arms `failOutputWritesAfter(4096)`, which looks like a global switch on output writes. It starts `testing::internal::CaptureStdout()`, builds `argv` by hand as `bravolin` and a null, calls `runProgram(1, arguments)`, and reads the console back with `GetCapturedStdout()`. Nothing visible undoes the directory change or the write limit afterwards. Any test that runs later in the same binary may inherit a changed directory, or writes that still fail, depending on how that hook is reset. I still need to check that.

The program can now take its surroundings as a value, so I would rather hand it a disk that fills up than patch a global. I build a `FillingDisk disk(4096)` and take the normal `machineEnvironment()`. I set `environment.files = &disk` so that only file output goes through the limited disk, and I run it with `runInProcess(dir, {}, environment)`. The empty argument list matches the old lone program name, so the run is still a dialogue fed from standard input. The limit stays at 4096 bytes, and the 30 by 30 random matrix with seed 9, the `b.txt` contents and the answers `N Y N N *.txt` all stay as they are. The result should therefore cut the same report. I take `exitCode` and a reference `console` out of the `SessionResult`, which stays alive for the rest of the test. The assertions that follow need no edits: exit code 1, and every cut or later report named once. I keep `feedStandardInput` as it is, and I should confirm that `runInProcess` reads the input it feeds rather than expecting its own.

I considered keeping the global hook and resetting it in a fixture teardown. That leaves the directory change and the stdout capture in the test's hands, and it repeats work the in-process runner probably does once for everyone. Spawning a real process against a small filesystem is another option, but it needs privileges or a special mount. The `/dev/full` symlink trick used in the test above only covers a disk that is full from the first byte, not one that fills up mid-way.

The session helper's settings struct now carries more than the clock: the shell command also reads `hangupIgnored` and `closedOutput`. So I rename `SessionClock` to `SessionOptions` everywhere it is spelled. In this file that means the return type and local of the `realClock()` helper, and the `SessionOptions{kStartTime, true}` literals in the unwritable-file test and the closed-stdout test. The helper's name stays `realClock`, which is slightly off now, but its job of setting `real = true` has not changed. Aggregate initialisation with start time then frozen must keep its field order, or those literals silently mean something else. I need the new header `support/filling_disk.h`, and the other session tests need the same rename.

The test should pin down that the mid-way failure still yields exit code 1 and names each affected file exactly once. It should also show that the run leaves no lasting process state behind, so later tests see the original working directory and unlimited writes.